The auto-login-pending and preloading-offline-messages flags on this client object are plain booleans. They are probably written on one thread and read on another, such as the work thread, timer or notify callbacks. That is a data race. The flags should be readable and writable from any thread without undefined behaviour.

The class holds needAutoLogin_ and isPreloadingOfflineMsg_ as plain bool members with default false. The object owns a workThread_, an ncTimer_ watchdog and a notifySink_ that receives core notifies. So these flags are probably touched from more than one thread. An unsynchronised bool shared that way is a data race, and the compiler may cache or reorder the accesses. Making each one a std::atomic<bool> initialised to false fixes that. It keeps the same starting value and the same plain load/store use. I need to add the atomic header.

The class already includes mutex. I could guard the flags with a lock instead, but each one is a single independent flag and does not seem to be part of a larger invariant. An atomic is lighter and needs no changes at call sites. tornDown_ stays a plain bool. I should check whether it is also touched across threads.

Because std::atomic is not copyable, I need to confirm the class is never copied or assigned. I also need to check that no call site takes the flag by bool reference. A test should drive the flags from two threads at once under a thread sanitizer and expect no race reports.